Every per-profile part (the connection, the Battle.net session, the user list, the filters and the flood guard) is built with the whole application object and a profile number. Each one then reaches back through the application for everything it needs. Because of this, none of them can be built or tested without the full program, and each one carries an index it must look up every time. I want each profile to be an object in its own right, which its parts depend on directly. When a deleted profile's slot is reused, the next profile must start with nothing left over from the old one.

Right now a profile slot is a plain struct with public fields: the record, the logon state, unique pointers to the parts, the line history, and raw socket and pane pointers that stay null until someone fills them in. The application builds each part on first use through a helper that passes itself and the index narrowed to qint16. So every part is tied to the whole application, and a missing socket or pane is simply a null pointer waiting to be dereferenced.

I want the slot to become the profile. It will implement the abstract profile interface and own its parts, and it will make each part on first use from a reference to itself rather than from the application and an index. The services a part needs from outside are the clock, settings, timers, AddChat and LogError. The slot forwards these to the application, adding its own stored index only to AddChat. Asking for the socket or the pane before they exist will throw a Failure of kind ObjectMissing with "Object variable not set", instead of handing back null. isConnected is true only when a socket exists and is in the connected state.

I'm keeping the application's index-based accessors, but only as thin forwarders to the slot, so existing callers keep working while the construction logic lives in one place. Moving the lazy-creation helper into the slot file and dropping the application's copy avoids two ways of building parts. Reactions that involve the whole program, such as recolouring the profile list, whisper notifications and showing a user profile, should not be calls from parts into the application. The application should subscribe to the profile's signals when it grows the slots.

There are edge cases. createControlSet must be idempotent. It makes the socket and wires its events only if none exists, and makes the pane only if none exists, with undo disabled because a chat pane only ever grows. It then marks the pane shown. Reuse needs an explicit clear. It releases the connection, clears the users, wipes the passwords before resetting the record, resets the logon state, drops the flood guard, session and filters, empties the history, and empties the held lines when a pane exists. clear() calls connection() and users(), so it creates them if they were never made. Releasing a fresh connection is probably harmless, but I should check. The destructor still wipes the passwords.

Several other pieces have to follow. The constructors of clsConnection, clsBNCS, clsUsers, clsFilters and FloodGuard need to take a profile reference. WireSocketEvents needs to take the profile. The header changes from public fields to accessors. Any code that read slot.record or slot.socket directly needs updating. Tests should check that socket() and pane() throw before createControlSet and that a second call reuses the same objects. They should check that each part is one instance across calls, and that AddChat reaches the application with the right index. After clear, the record should be default, the history empty, the held lines gone and the filters fresh.